The request's method reaches the move/copy handler as a raw string, and the handler, the dispatcher and IsWrite each compare it against "MOVE", "COPY", "PUT" and the rest by hand. That scatters the method names, repeats the same comparisons on every request, and risks case or spelling drift between places. Method dispatch should be decided once when the request is parsed, and every handler should work from that single reading.

At present the constructor of CFileMoveResponse refuses a MOVE of the entry folder by testing GetMethod() == "MOVE". Build() then takes a reference to the method string and branches on "MOVE" and "COPY" to either rename (removing a whole replaced folder first) or call Copy. The request now carries its method already classified. GetMethodKind() returns an HttpMethod that MethodNamed produced at parse time, matching case-sensitively as RFC 9110 requires, so "move" classifies as Other, just as the old exact comparison failed on it. I am switching both places to compare against HttpMethod::Move and HttpMethod::Copy. In Build I hold the enum by value instead of a const reference to a string. I keep GetMethod() for logs and pages, where the name as sent still matters. The rest of Build is unchanged: same-file refusal, the replacesWhole rule from RFC 4918, and the error paths.

The dispatcher stops listing write methods itself and asks IsWrite(), which now reads the kind too. A lowercase or unknown method must never reach this handler. A test should check that MOVE and COPY still go to their branches. It should also check that MOVE on the entry folder still gets the 403 while COPY from it does not, and that a request with method "move" is not handled as a move.